When a copied print layout already exists in the target company, the copy deletes it and adds it again, so it comes back under a new code. Records that name the layout by its code, such as house bank account templates, are left pointing at nothing, and every repeated copy moves the code again. Matched layouts should be updated in place and keep their codes.

Today the report layout service can only add a layout, which always gets a fresh host-assigned code, or delete one. So the copy's only way to replace a matched layout is delete-then-add, which changes the code. The tests even expect INV17 to become INV15, with a delete log line and an add line. I'm adding UpdateLayout(params, layout) to the service. It rewrites name, author, remarks, type code and body in the RDOC row for the code the parameters name, and leaves the code alone. It returns 0 on success. If the host refuses, because of an injected fault or a missing name or type code, it returns a non-zero code with the reason as last error and leaves the old row whole. A code that doesn't exist raises HostError.

AddLayout's refusal checks move into a shared helper so both paths refuse the same way. A dedicated update call is cleaner than making AddLayout accept a code. The copy manager must call it for matched layouts. Replace All also has to spare layouts that DSC1.TemplateName still names. The tests should pin that matched layouts keep their codes, that the update logs one line, and that a second identical copy leaves every code where the first put it.